`kestrovectl settings` quotes values from the settings and reset-request lists exactly as they were written. Any group member can write those lists, so a value can hold escape sequences, a bell, carriage returns or hundreds of kilobytes. Today all of that goes straight to the terminal. It can retitle or clear the terminal, hide text or flood the screen.

The text output should instead show every value printable, with each byte told apart, and cut to a short length with the full size noted. The `--json` output should still carry each value whole, escaped the way JSON escapes it.

Both the settings lines and the reset-request lines go through `inQuotes`. Judging by its comment and the `"1.5G"` example, it probably just wraps the text in double quotes. So whatever bytes sit in the property list reach stdout. A billing day of ESC [2J plus an OSC title ending in BEL would clear the screen and retitle the window. A 200 000-byte wifi limit would be printed in full. The values come from files the user does not own, so the display has to expect anything.

I want the fix in `inQuotes` itself rather than at read time. The settings output needs both what was written and what it was read as, for example "read as day 0" or "read as no limit". Changing the value on read would lose the first half. The JSON side needs the raw value too, because a script consuming it should see the exact string, and JSON already has its own escapes. So only the text rendering changes, and `inQuotes` is the single place it quotes values.

The escaping rules need care. Ordinary UTF-8 such as "café ←" has to pass through untouched, or non-English values become unreadable. C0 controls use the named C escapes where one exists (\a \b \f \n \r \t \v) and \xNN otherwise. That covers ESC as \x1b, DEL as \x7f and NUL as \x00, and NUL means the function must work on the string_view length, not a C string. Quote and backslash get escaped so the output can be read back unambiguously. C1 controls are valid UTF-8 but are still terminal controls; U+009B is a CSI. They show as \u009b. Any byte that is not part of valid UTF-8 shows as \xNN. That includes a stray lead byte, 0xff, and an encoded surrogate like ED A0 80, which the decoder must reject rather than pass along.

Truncation counts bytes of the original value, not bytes of the escaped output. That way seventy ESC bytes still report "70 bytes, the first 64 shown" even though the escaped text is four times longer. Up to 64 bytes prints whole with no suffix. Beyond that, the cut falls after the last whole character that fits within 64 bytes. So 63 A's followed by a two-byte é yields 63 shown out of 65. The suffix after the closing quote reads `... (N bytes, the first M shown)`, and the header comment should document this.

The unit test should pin down each of these cases through `inQuotes` directly. That means including the header that declares it, probably `settings_files.h`. The cases are plain text, the OSC-with-bell sequence, the named escapes, DEL/SOH/NUL, quote and backslash, UTF-8 left alone, U+009B, invalid bytes, a surrogate, exactly 64 bytes, 200 000 bytes, the cut before a multibyte character, and escapes counted by source bytes.

An end-to-end test should write a binary settings list with a hostile billing day and a huge wifi limit, plus a reset request with "1G\r\x1b[K". The text output must contain no ESC, BEL, CR or 0x9B byte and must stay under 2000 bytes. It should show the expected escaped lines, still with their readings: day 0, no limit, and 1.0 GiB. The `--json` run must also have no raw control bytes, while parsing back to the exact original strings.